Saving generated code from the code viewer should behave like the batch export. It should propose a sensible file name and ask before replacing an existing file. Pascal units should get their unit heading. The class's boxes should remember the saved file and its age.

The batch export already has what I need: WriteSourceFile writes atomically and reports failures, SetFileAgeForClass updates every box of a class across sub-diagrams, and ExportAllClasses adds the unit heading for Pascal. The single-class save from the code viewer should reuse these pieces behind a testable function rather than live in UI code. ProposedFileName prefers the box's SourceFileName and falls back to the default Pascal or Java name; a box without a UMLClass gets an empty name. SaveGeneratedSource returns Saved, Declined or Failed, so the viewer can tell a refusal from a write error. The documentation viewer gets a matching SaveDocumentationAsked with its own question text, so SaveOutcome lives in this header.

Language 2 is Java; anything else gets the Pascal heading. On a failed write the box must stay untouched, and on success the age goes through MainDocument() so boxes in sub-diagrams are updated too. While here, I'll have the Java generator in ExportAllClasses use the same connection list as Pascal (main plus sub-diagrams) instead of main.Connections alone. Tests should pin down these cases:
- answering No leaves the existing file alone,
- the unit name comes from the path,
- SourceFileName is stored without its directory,
- a failed write leaves the box as it was.